The sources no longer match the project's formatting rules. Constructor initializer lists, long calls, lambdas and stream chains are wrapped inconsistently from one file to another. They should all be brought in line with the formatter's output so that layout noise stops cluttering reviews and formatting checks pass.

In this test file, anOperationThatThrowsAtOnceFailsTheStep passes its throwing lambda to f.runner.step<void> laid out as a three-line block, with the body on its own line after the opening brace. The formatter's current settings want a short lambda body kept on one line. Because the whole call then no longer fits, the lambda argument wraps under the opening parenthesis after the step name. The same style shift shows up elsewhere: initializer lists split one member per line with an empty {}, return types broken before qualified names, and binary operators placed at line ends. The cleanest approach is to rerun the formatter over the whole tree rather than hand-edit the spots I happen to notice.

Nothing about behaviour changes. The lambda still throws std::runtime_error("could not start"). The test still expects the result to be finished, the wait to rethrow, and the log to hold only "BEGIN seed-roles". The existing tests passing unchanged is the check, and a formatter run in check mode should then report nothing.